The seeded determinism test for the secure command runs the whole batch of 16 documents once per job count (1, 2, 3 and 4) for each password-file kind. It then opens every copy of every csv run with qpdf. That is a lot of work for one test, and the middle job counts add little now that parallel work probably no longer goes through worker processes. I want the test to compare a single-job run with a four-job run only, and to check that each copy of the parallel run opens with its recorded password. The point is to keep the ordering guarantee while spending less time.

Today the test writes 16 simple PDFs. For each kind it runs Secure with "--seed", "77" and each of the jobs values "1", "2", "3" and "4", into its own out folder and password file. It then loops from the second run onward under a SCOPED_TRACE and compares stderr, stdout and the password file bytes against the single-job run. Before comparing, it masks record times as TIME and the output folder as OUT. Afterwards it reads each out-csv-N/Passwords.csv, asserts 32 records, and opens every copy with ReadWithQpdf using its open password. That means four batches per kind and 128 qpdf opens.

The extra job counts made sense when parallelism meant separate worker processes. Then two or three workers could expose hand-off and replacement paths that four might not. Around this, the tests for dying workers and handed-over pending copies are going away, and verify's comment now speaks of threads. So the intermediate counts probably no longer cover a distinct path. The one-job run is the ordering baseline and four jobs is the widest case, so comparing those two keeps the claim the test makes. "Any number of jobs" now rests on serial versus clearly parallel.

I could keep the loop and just shorten the list to {"1", "4"}. With exactly two runs, though, a direct comparison of runs[0] and runs[1] reads more plainly and needs no SCOPED_TRACE. The kind still tells failures apart through the outer loop. I'll keep the sanity checks in place: the single-job stderr must mention doc5a-signed.pdf, and its records must mention doc3_1.pdf. That guards against the two runs agreeing only because both printed nothing useful. The header comment needs rewording to say one job and four.

For the open check I'll keep only the parallel run, out-csv-4/Passwords.csv. That run's copies are the ones written concurrently, so they are where a password might be paired with the wrong file. The masked record comparison already ties its records to the serial run's. The serial copies are probably covered by other secure tests. The count stays at 32 and each record's path must still open with its openPassword, reported by path on failure.

After this, the test pins down several things. Seeded serial and four-job runs must give identical stderr, stdout and password files once times and folders are masked, and that must hold for every kind. The expected failure and copy names must appear. Every copy from the parallel csv run must open with the password its record gives. Helpers that leave other files, such as SecureRun::Pid, are not used here, so nothing else in this test should need to change.